Each screenshot scene leaks or tears down its own setup in ad hoc ways. The home scenes sit in a file-level pointer that is deleted only when the next scene starts. The gate scenes' storage fixtures live in a static that is cleared at app exit. Services left in the locator are never closed. Every scene's setup should end with its shot, in a safe order, so one shot cannot disturb the next.

Today the stage's destructor only resets Views and the ServiceLocator. Objects registered in the locator are dropped without onClose or deletion. Shots keep their scenes in ad hoc places: a static HomeScene pointer that the next shot deletes, and a static StorageFixture holder that the next shot resets, with the last one released by a post routine. That makes teardown order depend on the next shot and on application exit. I'll let the stage own these objects through a keep template that stores them as shared_ptr<void>, so any type fits. Ending order matters. The view goes first, because screens that outlive their controllers would rebuild parts on an emptied locator. Then Views resets. Then the remaining services are collected as QPointers, the locator resets, and each one still alive is closed and deleted. Kept parts are released after that, newest first. Finally deferred deletes are flushed.

HomeScene's own destructor also flushes and deletes its StorageService. The stage may already have deleted it, so that member becomes a QPointer and is checked before use. The home and gate shots switch to keep instead of their statics. The legal shots probably should root over no screen, since the home route starts the tunnel's checks. A test should pin down that consecutive shots run cleanly and that nothing touches a deleted storage.